The test program cannot hold a page's delayed reload for a test to observe and release when that test chooses. Tests of a web process that ends again soon after a page is back have to wait real time, so their timing is neither visible nor deterministic. Tests need a way to see the delay and control when the load happens. The help text for --page-quick-repeat also needs to describe what that option now means.

Today the option parser takes --page-quick-repeat SECONDS and stores it in page_quick_repeat. Its help says a page that stops again within that time is left blank. The run no longer behaves that way. When a page's web process ends again within that window after the page is back, its next load is delayed, and main now passes the value as PageRestartTimings::quick_repeat. The usage text has to say this. There is also no way for a test to step through the delay, so it can only sleep and hope the timing is right.

I'm adding --page-pauses, which accepts only the value held. Any other value fails with a message that quotes the value. I'm accepting one literal word, not a boolean, so that other modes can be added later. The option sets held_page_pauses. In main, this installs a run.page_pause that prints "PAGE-PAUSE <label> <ms>" and hands the load to hold_page_load, which keeps it until the step resume-pages. Tests should check that held parses, that a bad value is rejected with the quoted text, and that a held pause prints its wait and loads only after resume-pages.